Some oscilloscope exports put a line of units ("s", "V", "V") under the line of column names. Today the reader names the columns after that units line, so the plots show "s", "V", "V" and lose the real names. The names line should be kept and the units added to it, as in "CH1 (V)". Headers without a units line should keep working as before.

Right now the parser keeps only the last header line, d_last_header. NameColumns splits it at the first data row's delimiter and names the columns from it only if it gives the same number of fields as that row, stripping any surrounding quotes. With a names line followed by a units line, the units line is the last header, so it wins. I need to keep the header line before it too. HeaderLine moves d_last_header into a new d_header_before before storing the new line. NameColumns then splits both lines through one shared helper, so quote stripping and the field-count check stay the same for both.

I count the last line as units only when every field is at most 4 characters. The line before must also split into the same number of fields at the same delimiter. If so, each non-empty unit is appended in parentheses to the name above it; otherwise the last line is used alone, as today. The test should cover four cases. First, names plus units. Second, a short ";" line under a "," line of another shape, which keeps its own quoted names. Third, one header with long names. Fourth, a header whose field count doesn't match the data row, which gives no names. Each case also checks ColumnCount.